When a memo's content cannot be written, for example because the disk is full or the file cannot be created, nothing handles the failure well. The error probably escapes from the save timer or the auto-save timer, and it may come back at every save moment. The user should be told once, with the memo's name and file, and the text kept in the window. The save should be tried again later. Once a save has really written, a later failure should be told again.

At present `TfrmPostIt::tmrSaveTimer` calls the base timer, which saves the position, and then calls `SaveContent`. `tmrAutoSaveTimer` calls `SaveContent` directly. `WriteMemoContent` raises EFCreateError when it cannot write, and nothing around these timer calls catches it. `SaveReporter().Run` exists, but only `WindowLost` uses it, and there the lambda returns nothing. So the reporter counts any run that does not throw as a success. That is not enough here: a save that finds the file already holding the same bytes, or finds blank text, writes nothing. Treating such a run as proof that the disk is fine would re-arm the report too early.

So I make `WriteMemoContent`, `SavePosition` and `SaveContent` return true only when they actually wrote, and `Run` takes a lambda that returns bool. `WindowLost` just returns true. I don't want `TfrmPostIt` to override the timer and wrap position and content in two separate runs. Instead the base `tmrSaveTimer` wraps one virtual `SaveAtSaveMoment` in a single `Run`, and the memo overrides that. The override saves the position first and evaluates `SaveContent()` unconditionally before OR-ing in the result, so the content is never skipped by short-circuiting. A virtual `SaveSubject` names what failed. For a memo it is the caption, or else the section name, plus `MemoFileName`, so the user sees which file. `SaveContent` sets `savedText_` only after the write returns. After a throw the content still counts as changed, and the next moment retries it.

The test blocks the memo's `.new` path with a directory and drives three save moments. It expects exactly one report naming the file, with the window alive and its text intact. It then unblocks and expects the file to hold the new text. Finally it blocks again and expects a second report.